The pixel load and store code for 3-byte formats only compiles with GCC, because it relies on a GCC-specific vector shuffle builtin. The runtime check that decides whether the AVX2 and AVX-512 code paths can run also depends on GCC-only feature names. We want the raster code to build and run correctly with Clang as well as GCC. Packed 24-bit pixels must widen to four bytes with a zero top byte and narrow back exactly as today, so results don't depend on the compiler used.

For Bytes == 3, the load copies 3·n bytes into a zero-initialised Bytes4 vector. It then builds a mask that spreads each triple into four bytes. The fourth lane of each group points at index 4n−1, which always lies in the zeroed tail. The store builds a mask mapping K to K/3·4 + K%3 for the first 3·n lanes and to 0 after that, then copies only 3·n bytes out. Both use __builtin_shuffle with a runtime mask vector. Clang has no such builtin, and that is why the file fails to build there.

I'll switch to __builtin_shufflevector, which Clang supports and recent GCC probably accepts too. Its indices must be integer constant expressions passed as arguments, not a mask vector. So I expand the integer_sequence straight into the call inside the lambda, capturing the input vector, instead of building a Bytes4 mask first. For the load I pass Bytes4{} as the second operand, so index 4·n picks a literal zero. That no longer relies on the unused tail of packed being zero. For the store, the lanes past 3·n are never written out, so index 0 is fine there. I keep it rather than using the "don't care" index, so the vector stays deterministic. The index arithmetic has to stay within 2·4·n lanes, and it does.

The CPU check needs a matching change, because Clang doesn't accept "x86-64-v3" or "x86-64-v4" in __builtin_cpu_supports. Under Clang I'll list the individual features: avx2, fma, bmi and bmi2 for the AVX2 path, and the avx512 f/bw/dq/vl/cd set on top of that for AVX-512. Tests should check, under both compilers, that a 3-byte load gives a zero fourth byte per pixel, that store followed by load round-trips, and that no byte beyond 3·n is written.